When a DXF entity on the requested layer holds a number too large for single precision, the converter quietly narrows it and writes a broken profile. It should stop instead: report the entity and the line of the bad value, fail with an error status, and leave an empty profile file for that layer, the way a refused layer already does.

Today the entity readers cast doubles straight to float, whether they come from coordinates, circle and arc values, or polyline segments and bulge arcs. convertEntity only knows the tilted and leftOut outcomes, so an oversized value passes through unnoticed and ends up in the profile. The narrowing now goes through EntityValues, and the readers return EntityOutcome::outOfRange with valueFaultLine set. In this file I need to handle that outcome. I print an error naming the entity kind, its line and the fault line, set status to -1, and return a new Scan::refused so processLayer can tell a value refusal apart from other failures that also set -1.

processLayer records whether convertEntity came back as refused. After closing the input, if status is -1 and that flag is set, it calls leaveEmptyProfile with the layer name, then returns the status as before. That function now builds the "<layer>.txt" name itself and skips names containing '/' or too long for the buffer. The old file-name version becomes leaveEmptyFile for the write-failure path. I still need to check how the loop reacts once status is nonzero. Tests should feed a LINE with a huge coordinate and check the message, the -1 return and the empty layer file. They should also feed a bulged polyline whose arc overflows, and confirm that ordinary files still convert unchanged.